Which picture is current is decided in many places: window activation, loading, new documents, scanning, closing and freeing. Each does its own locking and notices, and they do not always agree. We want one rule for all of them, so that the current picture is always the last one shown or given the keys, whatever thread order.

Today `makeActiveImage` does two jobs. It checks `Qz_WhenWindowTookKeys` against `gKeysTakenApplied` under the image base's semaphore, so a late-arriving key notice is ignored. It also sends the active-image notices. Loading, new documents and scanning call `kQzAppMakeActiveImage` directly. `Qz_DeallocImage` and teardown clear `activeImage` by hand or hand on the document themselves. I am moving all of these into `turnCurrentPicture`, with a turn kind for shown, closed and released pictures, declared in current_picture.h. This file only needs its comments brought in line. The comment in `windowTookKeys` should point to that rule instead of describing a check "where it changes, under the image base's lock". The comment in `openViewWindow` overstates things: `ActivateWindow` brings the window forward, but a waiting question probably keeps the keys, so the window does not take them then.

Tests should pin down three things. First, when two picture windows hear about taking the keys on different threads in reverse order, the later taker's picture stays current. Second, a picture loaded without a view leaves the current picture alone. Third, closing or freeing the current picture never leaves a dangling current picture.